The Dutch wording of the clock and play commands is inconsistent. The menu entry is called "Tijd synchroniseren", but the message after the automatic clock setting on connect reads "Klok gelijkgezet om …". The play button changes from "Dag afspelen" to the awkward "Stop afspelen". Users see two different terms for the same thing and a stop text that does not read naturally. The message should say "Tijd gesynchroniseerd om …" and the button should say "Afspelen stoppen", matching the rest of the interface.

The device controller defines kStopPlay as "Stop afspelen". SetupPlayMenu puts that text on PlayButton long enough to measure its sizeHint, then sets it as the button's minimum width, so the button does not jump when a play starts. In DialogueFinished, a successful ClockOnConnect dialogue writes "Klok gelijkgezet om %1" into the outcome label, with the HH:mm of fClockSent. The menu already calls the action "Tijd synchroniseren", so the outcome text uses a second term for the same thing. Elsewhere the on-connect option is being renamed to "Tijd synchroniseren bij aansluiten".

The fix is to change the source strings themselves, not to add Dutch translations for them: Dutch is the source language here, and these strings go through QT_TRANSLATE_NOOP and TWindowText::tr. The %1 placeholder must stay in the clock message so the catalogue check still finds the same placeholders. The comments that quote "Stop afspelen" should be updated too, including the one in SetupPlayMenu and the one on fUi.PlayDay in EnableCommands. If not, they describe a text that no longer exists.

"Afspelen stoppen" is three characters longer than "Stop afspelen". That is fine, because SetupPlayMenu measures whatever kStopPlay holds. "Tijd gesynchroniseerd om 21:04" is longer than the old message, so the layout test must use the new text to prove the status display still fits the minimum window size. The device tests that expect the outcome label text, and the play tests that check actPlayDay and btnPlayDay while a play runs, need the new strings. Any existing translation catalogues keyed on the old source texts probably need regenerating; that still needs a look.